Hotel bill saving accepts values the database columns or the business rules cannot hold: a guest count of zero or below, an absurd or negative stay, texts longer than their column, and negative or oversized line quantities and prices. Such values should be refused with a message that names the field, before the user is asked anything and before anything is written. A refund line must still be allowed its negative quantity.

Today SaveConsumption fills in job.now and then goes straight to modesave::checkOperation, so nothing checks the guest's count, stay or line values up front. Bad input gets as far as the writes, where it probably fails with a database error or gets stored as nonsense. I want a pre-check that runs before checkOperation, since checkOperation can put questions to the user. The business rules go into one helper in a new entry-checks header. Text lengths should not be a hardcoded table. I read them from the real columns by opening an empty recordset, "Where 1=-1", on job.t.tableName, which works on both engines. If the table name is empty I skip the length check.

Messages should name the field. The form supplies a caption through a new job.caption callback, which HotelOrderMode fills from its label text. When no caption is available, the column name is used instead. Tests need to cover each refusal's exact message, confirm nothing is written, confirm a "退单" line with −1 still saves, and run on both engines.